The header comment of the run that checks what a file holds reads badly: one line breaks off after "a raw file shorter", and a parenthetical pushes the list out of shape. The astropy check of the saved table also wraps its last argument onto a line of its own. The file should read as compactly as the other tests being trimmed, with the same checks and expectations.

At the top of the file, the comment lists what the WhatTheFileHoldsIsWhatIsRead run checks. After "a table with a UTF-8 byte-order mark" it adds a parenthetical about a table scaled by its BSCALE and BZERO. That makes the line long enough that the next break comes mid-phrase, leaving "a raw file shorter" at the end of a short line and "than its .fs says" on the line after. I want one even list, so I am dropping the parenthetical and joining the raw-file items onto one line. The scaled-table case itself stays. The run still opens scaled.txt, checks that the info shows "3 / 13" and "8", and compares astropy's reading of the save with [[3.0, 5.0, 7.0], [9.0, 11.0, 13.0]], so the body still documents it.

I am also rewrapping the RunCommand call for that astropy check so that &status sits on the same line as the concatenated command instead of alone. Nothing the test does changes: the command, the status and the expected output stay the same. So there is no new assertion to add. The only thing to check is that the rewrapped lines still fit the project's formatter.